When kr60p-ctl is waiting on a device that never answers, a Ctrl-C, SIGTERM or SIGHUP should end it at once with exit status 130. It should also say on stderr that a command such as C00 was already sent, because the projector may have acted on it. Separately, `--json status status` must print one JSON object per status and never merge them.

The ctl tests cover answers, timeouts and faults, but nothing covers a signal arriving mid-wait. The program is probably left to the default signal disposition. A run killed that way reports no exit code and leaves no note about what already went out on the line. That matters after a power-on, since the projector may already be switching. I want every interrupting signal to map to the single conventional status 130, so scripts see one outcome. I also want the message to name the command that was sent. A per-signal status (128 plus the number) would make callers handle three cases for the same event. The wait has to be interruptible wherever it is blocked, not only between commands.

The test starts kr60p-ctl against a silent PtyPeer with -t 60000. That way only the signal can end it within the 5'000 ms `waitForFinished` limit. For each of SIGINT, SIGTERM and SIGHUP in turn, it starts a fresh run, waits until its peer hears "C00\r", then sends that signal. It checks the exit code is 130 and that stderr contains "C00 was sent". This needs `<signal.h>` for `kill` and the constants. Alongside, the simulator test runs status twice with --json and asserts exactly two lines, each with state "standby".